The hub URL and endpoint-text helpers live under the autostart component. Yet the hub itself (binding its listener, naming its bot locks) and the client side both depend on them, along with shared timing values such as the heartbeat grace and client expiry. These hub-client contract pieces should sit in one shared place that both sides use, rather than inside autostart or the telegram hub.

Right now this hub entry code includes the autostart hub_url header and calls autostart::endpoint_text in two places. One is in bind_listener, to word the "binding …" error. The other is in run_hub, to make the address string passed to lock_bots, using the bound endpoint or the configured address if local_endpoint fails. So the hub depends on autostart only to format an endpoint. That is backwards: autostart is one consumer of the hub link, not its owner. CLIENT_EXPIRY and HEARTBEAT_GRACE have the same problem, since they sit in telegram/hub or elsewhere although client and hub must agree on them.

I'm moving the header to hub_link/hub_url.hpp and putting endpoint_text, hub_url and with_agent_query in a hub_link namespace. The expiry and grace constants move into hub_link/protocol.hpp. Every caller needs updating, including ensure_hub, which used the names unqualified, and the tests. Behaviour must not change. The existing EnsureHubTest URL assertions and the HubClients cap test should still pass with qualified names. I'll check that nothing still includes the old autostart path.